Files cut short by a crash during an atomic write stay in the folder for good, with names ending in ".tmp-" plus six characters. The write-access check also writes its probe through whatever already has that name, a link included. Stale temporaries should be tidied without disturbing writes in progress, and the probe must always be a fresh file.

Today write_file_atomic makes its temporary with mkostemp as path + ".tmp-XXXXXX" and only unlinks it on an error it sees, so a crash leaves it behind. CheckWriteAccess calls write_file on the probe path, which opens whatever is there. To clean up, I need to tell abandoned temporaries from ones another process is still writing. Guessing from file age would be fragile. Instead the writer holds an flock on the temporary until it closes it, and remove_stale_temporaries probably removes only names it can lock. One race remains: a clean-up can unlink a fresh temporary between mkostemp and flock. So after locking I check st_nlink and, if it is zero, make the temporary again, for up to 8 tries. On Windows an open handle without sharing already makes DeleteFileW fail. The name match needs exactly six letters or digits after ".tmp-" and a non-empty prefix.

create_new_file uses O_CREAT|O_EXCL|O_NOFOLLOW, or CREATE_NEW on Windows, and fails with AlreadyExists. CheckWriteAccess then removes the name itself and creates the probe once more. I still need to check that path_error maps EEXIST to AlreadyExists. Tests should cover these cases: an unlocked stale temporary is removed, a locked one survives, and unrelated names stay. create_new_file should fail on an existing file and on a dangling link, and leave the link's target unchanged.